At start-up the runner builds the search page's list of ticked themes straight away, even if the user never opens that tab. With a bank of 140,000 questions this is wasted work and memory at launch. The list should be built only when the search tab is first opened.

Step 11 of FormShow calls search_->cxButton6Click() right away, the same handler as "Обновить", so the whole list from the ticked themes is built during start-up. I want that step to only mark the list as pending. cxPageControl1Change then triggers the real build when the current widget becomes cxTabSheet4. I am not hooking the page's own show event. The page-control change handler already exists and is the place where tab switches are handled, so this keeps the start-up logic inside TForm1.

One edge case is a rebuild that happens before the tab is ever opened, such as a search. In that case the pending build must not overwrite its result. So rebuildList should clear the pending flag, which means any rebuild takes the place of the deferred one. Tests that expect a populated search page after start-up now have to open cxTabSheet4 first. That includes the empty-bank page text check and the search fixture.